The return expression in sameSetup wraps its equality comparisons at odd points. Three comparisons sit on some lines and two on others, unlike how the formatter would lay it out. Reflow it so it matches the project's formatting and a formatter run leaves the file unchanged. Behaviour must not change.

sameSetup first compares each of the kFormatCount records byte by byte over kFormatRecordSize. It then returns one long conjunction over powerOnFormat, aesEbuFallback, formatCount, processorName, theaterNumber, theaterName, screenNumber, processorGuid and powerOnMode. The continuation lines break early, apparently by hand, so the layout probably does not match what the project's formatter produces at its column limit. Running the formatter would produce a formatting-only change that mixes into unrelated work.

I only rewrap the expression, filling each continuation line as far as the limit allows. The operands, their order and the && chain stay exactly as they are, so short-circuiting and the result do not change. I am not restructuring the comparison, for example into a tuple or a defaulted operator==, because that would change more than layout. No test change is needed. Existing equality tests should pass unchanged, and it is worth confirming that the formatter now reports no diff for this file.